Each record window that routes the shell's record commands through its own actions has to write the same dispatch code itself: lookup, enablement, checked state and running. The grid window does this privately today. The wanted outcome is that this dispatch is written once and shared, so that any window can offer shell commands that behave exactly as clicking its own actions would, rights checks included.

Right now TfrmDBGrid derives from RecordWindow. It overrides supports, isEnabled, isChecked and run itself, and uses a private commandAction lookup that maps each RecordCommand to an action name such as "popFirst" or "popAdd". None of that is specific to the grid. Only the table that pairs commands with actions belongs to the grid. So I am adding an ActionRecordWindow subclass of RecordWindow. It keeps a QHash from command to QAction and has a protected bindCommand that fills it. The four overrides are implemented there once: a command is supported if it is bound, enabled and checked as its action is, and run by triggering the action, so the rights check stays in the action's handler. The comment says "取消" discards the pending edit, so that command gets its own handling and does not simply trigger an action.

The grid then derives from ActionRecordWindow, drops its four overrides, and replaces commandAction with a bindCommands that it calls during setup. That call has to come after its actions exist. The header's forward declaration changes from QWidget to QAction. Tests should check that an unbound command reports unsupported, that a disabled action makes the command disabled and makes run do nothing, that checked state is passed through, and that "取消" discards the edit.